A couple of statements in the option-parsing code run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour, in keeping with the same cleanup elsewhere.

Two statements are too long. In hasAny, the inner std::any_of call and its lambda sit on one line. The lambda accepts an argument that equals a name exactly or starts with that name followed by "=". In parseOptions, the error assignment for an oversized configuration file also runs long. It builds the message from path, kConfigFileLimit and the fixed text "bytes, too long for a configuration file". I wrap both the way the formatter would. The lambda moves to its own line, aligned under the call's opening parenthesis. The right-hand side of the error assignment moves to a continuation line. The logic and the message text stay byte-for-byte the same. I don't refactor anything, such as pulling the lambda out into a named helper, because that goes beyond a formatting pass.

Other files have already had the same treatment, for example the lock-file check that returns "the port is held by process …" now has that return on its own line inside braces. Running the formatter over the whole tree is the sensible next step. No new test is needed. Existing tests should still cover how "--name" and "--name=value" match and that the file-too-long error reads the same.